Each size box's result row is stored twice on the evaluation screen: in the box's "Tag" property and in a separate array. The two copies can drift apart. The evaluation should read the row each box actually carries, so what is displayed and what is computed always agree.

Right now `assignBoxes` writes each box's tag twice: into `tag_` and into the checkbox's "Tag" property. `boxTag` reads `tag_`, `CmdBerechnen_Click` hands `tag_` to `eval::runEvaluation`, and the constructor fills `tag_` with -1. Any future code that sets only the property leaves the evaluation using a stale row. That is the risk I want gone. Keeping the array and dropping the property would also work, but the property travels with the widget, so I'm making it the single source of truth.

`boxTag(i)` will read the property from `chkGrSer_` and return -1 when the property is invalid. That covers boxes that have never been assigned, which the -1 fill handled before. I'll move the function out of line and remove the member and its fill. `CmdBerechnen_Click` will build an `std::array<int, eval::kBoxes>` from `boxTag` before calling `runEvaluation`. That assumes `runEvaluation` accepts that array type, which still needs a check. While I'm here I'll also route the "Berechnen" button text through `builtinText(1524)`.

Tests should pin down three things. A box returns -1 before any assignment. After `assignBoxes`, each box returns the row from `assignSizeBoxes`. The evaluation receives those same rows.